Modules can supply resources today only as a hand-built table, either exported or set at run time. We want a program or shared library to carry resources compiled from an ordinary resource script. LoadStringA, FindResourceA and the other lookups should then find its strings and dialogs with no table written by hand.

A ModuleRecord knows only two table sources today: ownTable, from the VorModuleResources export, and setTable, from VorSetModuleResources. ReadExports picks setTable if present, otherwise ownTable. Compiled .res bytes have no place in the record. They get registered through VorRegisterCompiledResources from a constructor, keyed by the module's link_map. The record needs a pointer to that source so the table can be chosen from it when nothing else is given. I forward-declare the source type in the header, because its full definition uses a map and CompiledTable, which the registry file includes.

The order of precedence is the set table, then the exported one, then the compiled one. That order follows the documented contract and leaves existing modules working as before. The compiled table depends on a code page, so I build it per ANSI code page and cache it, because a table handed out must stay valid. ChooseTable has to be called both for the program record and in ReadExports, since registration happens before the module's entry runs. Tests should cover LoadStringA and FindResourceA against the host's compiled script, and a test module built with VOR_TEST_MODULE_COMPILED that exports no table.